Each fighter move spells out its own sample, volume and pan for every sound it plays. The asset mastering keeps a separate, hand-copied table of the volumes and pans at which each sample is heard, so the two can silently drift apart. The mix of every sound the game plays should live in one place, named per use, so that playback and mastering always agree.

Today a SoundOnce carries a SAMPLE**, a volume, a pan and the guard counter, and the `silent` constant zeroes all four. The gunman rows, for example, hard-code values such as 150 and 200 for the high right cock. The sound recipes repeat those numbers by hand as quietest and loudest. I want SoundOnce to hold only the guard member pointer plus a Cue naming the sound. The mastering code can then derive loops and the channel range from the cue table, so the two cannot disagree.

The null guard still means silent. A Cue has to have some value, so `silent` gets Cue::boutStart. That is harmless only if whatever plays a SoundOnce checks the guard before the cue, which I still need to confirm. Every SoundOnce initializer has to switch field order, and the cue calls in startBout and runGame have to name a Cue instead. A test should pin each cue to the sample, volume and pan it replaces.